When a Cloud Optimized GeoTIFF is filled, gapMend rewrites it whole afterwards, so it needs space in the temporary directory and space beside the file for the new COG and its journal. There is a room check for this before anything is written, but no test holds it in place. A COG on a nearly full disk should stop the run with exit status 3 and one clear line that says how much room is needed where and how much is free. The file must stay byte-for-byte as it was, with no leftovers beside it.

In `FillInPlace::Run`, the tool opens the dataset and prints its report. If `IsCog` says the file is a COG, it asks `NoRoomForCog(file_, path_)` for a message and returns `Kind::kFailed` when that message is not empty. This happens before the fill job is built. The nearby test for a journal with no room shows the pattern: mount a `TinyFileSystem`, run the tool, and expect status 3 with the file untouched. The COG branch has no matching test, and the COG path is being reworked now (new open options for update, layout warnings set up just before this check), so I want this behaviour held.

I will write a 600-pixel Float32 DEM, turn it into a COG with `gdal_translate -of COG` (about 2 MB), and mount a filesystem sized at one and a half times that file. Copying the COG in leaves roughly half its size free. That is less than the twice-the-size the message asks for beside the file, and enough that the journal alone is probably not the limit. TMPDIR points at the roomy temp dir, so only the space beside the file is short. The message still states both requirements. I will build the expected text from the file size with the same rounding up to whole MB: `size + size/4` in TMPDIR and `2*size` beside. I read the free space beside the file with `std::filesystem::space` just before the run, so that figure matches exactly. The TMPDIR free figure changes too easily, so I will match the line's prefix and its tail separately and skip the middle. Without root the mount fails and the test skips.

Beyond the message, the test must show that nothing happened. Stdout must not contain "Processing image". The file must equal the COG byte-for-byte. The small filesystem must hold only `dem.tif`, so no journal or temporary COG is left. The temp dir must hold only the source, the COG and the mount point.